The positions array in the CoarseMesh test that checks shared equal positions uses extra double spaces to group each vertex's three floats. That breaks the project's usual formatting. It should be reformatted to the standard style so that formatter checks pass and the file stays consistent with the rest of the code.

The test SharesEqualPositionsInTriangleOrder builds a flat list of eighteen floats for six vertices and puts two spaces between each xyz triple to show where one vertex ends and the next begins. An automatic formatter probably flags or rewrites that spacing, because it normally collapses runs of spaces inside braced initializer lists to a single space. The values, their order, and the negative zero all stay the same, so the test keeps checking that vertices 3 and 4 share positions with 2 and 1 and that -0 compares equal to +0.

I could preserve the grouping with a formatter-off region or by putting one vertex per line. But the comment above the array already names the repeated vertices, and a single formatted line is the simplest result. Only the spacing changes, so the indices, the buildCoarseMesh call and the assertions need no edits. The test should behave exactly as it did before.